When a move crosses file systems, the source is removed after a last check, but removing it is a separate step from checking it. If an editor or tagger saves a new version under the same name in between, that new version is deleted and only the old copy survives. Writes that restore the old modification time on file systems without a real change time also go unnoticed. The move should remove only the exact file it copied, unchanged. Anything else must stay, and the user must be told where it ended up.

Today CopyThenRemove copies the file and checks for cancellation. It stats the source's name and runs StillTheSource, then compares size, modification time and change time against what was recorded when copying began. If all match and the user has not cancelled, it calls Unlink on the source's name. When that unlink fails it looks whether the name is gone (ENOENT, so the copy stays as the only one) and otherwise reports the failure and removes the copy. The weak spot is the gap between the last check and the unlink. Programs that save by writing a new file and renaming it over the old name can land in that gap, and Unlink then deletes their new version. A second gap is in what the check can see. Where the file system's change time merely mirrors the modification time, which is common with FUSE and exFAT, a write that sets the old mtime back leaves no trace in the stat.

There is no call that unlinks a name only if it still refers to a given inode, so rechecking harder before Unlink cannot close the race. I first rename the source, without replacing anything, to a private hidden name in its own folder: ".oribel-" plus ten random base‑36 characters plus ".moved". The generator is m_random, seeded from random_device on first use. On EEXIST I retry with a fresh name, up to 100 attempts. Where no-replace renames are unsupported I fall back to an Lstat on the private name followed by a plain Rename. After that, the original name is free for other programs, and whatever sits under the private name is exactly the file that held the name at the moment of the rename. I check that file again, then unlink it. The recheck skips the change time, because the rename itself may bump it. So I pull the comparison out into Changes with a withChangeTime flag. It is true for the check before the rename and false after it.

For the invisible writes, the copy sets an inotify watch on the source. CopyFile keeps that watch alive in Copied::watch when it hands over to the move. Changes then adds "содержимое" when SourceWritten reports a write. CopyThenRemove needs a guard that calls Unwatch on every return path.

Every way out after the rename has to leave the user's file under a name they can find. If the private name has gone, is not the source, or has changed, or if the user has cancelled, PutBack restores it to the original name without replacing anything. If someone has taken that name meanwhile, it uses the first free NumberedName up to kMaxNumber, and if none works it leaves the file under the private name and says so. The failure text then gains kSourceNowAt with the file's actual location. A cancel counts as a clean Cancelled, with the copy removed, only when nothing changed and the file went back exactly to its name. If the rename fails with ENOENT, the source is gone and the copy stays. Any other rename error removes the copy. If unlinking the private name fails, the file is put back, the failure is reported with its location, and the copy is removed.

Elsewhere, the header needs the new members, the watch field and the inotify state. Engine becomes non-copyable and gains a destructor that closes the inotify descriptor. The test file-system fake must let same-folder renames through when it simulates EXDEV. Otherwise the step aside could never succeed. It must also make a folder whose unlink is set to fail refuse in-folder renames, so that case stays testable.

Tests should pin down several cases. A file renamed over the source during the window survives and is reported as a replacement. A content write that restores the mtime is caught through the watch. A cancel after the step aside puts the file back at its name. A taken name on put-back yields "name (2)" and the message names it. An unlink failure leaves the source under its original name.